When the command database path is a named pipe, a socket or a device rather than a regular file, start-up hangs indefinitely on a pipe nobody writes, or acts on the device. It should instead fail at once with the usual unable-to-open-database message and end before the window appears.

CommandStore::open hands the path directly to SQLCipher. First it derives a page key and tries openWith, and otherwise it lets SQLCipher derive its own key. Nothing checks what kind of file sits at the path. A directory already fails cleanly with a disk I/O error. A FIFO is different: opening it blocks until a writer appears, and a device would be opened and read. I want to stat the path before any open and refuse anything that is neither a regular file nor a directory. For the error text I use sqlite3_errstr(SQLITE_CANTOPEN), so the message matches what SQLite reports for an unopenable file.

I leave directories alone so their existing failure path and message stay the same. A missing path makes stat fail, so open behaves as it does now. Stat follows links, so a link to a pipe is caught too. The startup test should gain a row for a pipe nobody writes. It should expect "unable to open database file", end before the window, and not hang.